Reading a file's audio information is slower than it needs to be when the file also carries video. The stream probe opens a video decoder just to learn a pixel format the audio read never uses. This cost repeats on every conversion job, so the information pass should skip that waste.

ReadMediaAudio finds the first audio stream and marks every other stream AVDISCARD_ALL. It also passes a single-thread option per stream. Discarding is not enough, though. When the header leaves a video stream's codecpar->format unset (negative), the stream search still opens that stream's decoder to fill it in. For H.264 that is about 2 ms and 700 KB of zeroed memory, all for a value nothing here reads. Pre-setting a placeholder format such as AV_PIX_FMT_YUV420P on discarded video streams whose format is below zero satisfies the probe without opening the decoder. This is simpler than trying to strip the video streams or change probe options globally, and it leaves audio untouched. I apply it only when an audio stream exists, only to non-audio video streams, and never overwrite a format that is already known.

To measure this fairly, the overhead tool should time a second ReadMediaAudio in the same process. The first call pays one-off library costs, while later jobs in a running program look like the second. A check should confirm that audio values for files with H.264 video stay the same and that the repeat read gets faster.